A minisign public key or signature line can still parse when it holds bytes that are not base64 at all: some non-ASCII bytes are taken as an ordinary base64 character. Only lines that are exactly the canonical base64 of their fields should parse, so what is read always matches what was written.

DecodeExactly first rejects empty text. It then lets libsodium decode into a buffer of the expected size and requires the whole input to be consumed, so trailing garbage and short blobs already fail. The gap is in libsodium itself. Version 1.0.18 decodes every byte from 0x80 upward as "/". Such a byte is consumed like a real alphabet character, so neither the consumed-input check nor the decoded length notices it. The decode succeeds, and a key or signature line that is not canonical parses into the same fields as a canonical one.

I want this closed in our own code rather than by depending on a libsodium upgrade. A whitelist before decoding is the simplest fix: only A–Z, a–z, 0–9, "+", "/" and "=" may reach libsodium. Padding has to stay allowed, and a misplaced "=" is still left to libsodium's own rules. The fuzz target for the key and signature parsers should pin this down. Anything that parses must re-encode to exactly the line that was read. A unit case with a high byte in place of "/" would be a useful addition.